After the stop condition of a register-path I2C transfer, the driver's wait on the status register never ends early. It spins through every poll and then restores the control word whenever it likes, so the next transfer can cut the stop short. The driver should wait exactly until the bus and clock generator go idle, and tests should be able to confirm this.

Today Pio ends with Wait(STAT, 1), which waits for bit 0 of STAT to be set. STAT's low bits are interrupt summaries, and they are set only for enabled interrupts. This driver never enables any, so the wait always runs all kPolls iterations before EndTransfer puts the control word back. What actually marks the stop as done is the bus going idle: BUS_BUSY (bit 11) and CLK_GEN_BUSY (bit 10) both clear. Changing the mask passed to Wait would not help, because Wait returns when any bit is set. I need the opposite test, so I'm adding WaitClear. It polls until none of the mask bits is set, with the same kPolls bound.

To test this on the host, both waits call an optional plat_i2c_poll hook before each read. The hook gets the registers and the word being read, and it is declared in the header as null on the board. The test's hook sets DATA_CMPLT on CTRL1, so every phase ends at once. It keeps STAT busy for three reads, then clears it. The test then checks that both a probe and a one-byte write read STAT exactly four times, and resets the hook afterwards.